Code that builds DER by hand writes tag-and-length headers in two separate places. One is a local length helper beside the certificate-wrapping code, and the other is a header helper in the CAdES attribute code. They do the same job in different ways. We want one shared writer of shortest-form DER headers next to the DER reader, used everywhere, and tested at the length boundaries.

Today PutLength in the certificate code writes only the length octets. It builds the big-endian digits by inserting at the front of a temporary vector, and callers push the tag themselves. The CAdES side has AppendDerHeader, which writes the tag and the length and fills a fixed stack array of sizeof(size_t) octets. Both give the same shortest form: one octet below 0x80, otherwise 0x80 | n followed by n octets with no leading zero. Keeping two copies invites drift. The natural home is the DER header reader, so I move the stack-array version there as AppendHeader. It takes the tag too, so the PutLength callers no longer write the tag themselves. I use an unsigned counter.

Then WrapToBeSigned, PutTlv, the OCSP revocation choice and the signed-data assembly all switch to the shared writer. The old declaration and definition go away. A test should append after an existing byte to show nothing is overwritten. It should check the boundaries at 0, 127, 128, 255, 256, 65535, 65536, 2^24, 0xFFFFFFFF and SIZE_MAX, where SIZE_MAX gives sizeof(size_t) octets of 0xFF. For lengths up to 65536 it should read the header back through ReadElement and check that the tag and length match.